The code formatting across the project is inconsistent with the style we want. Trailing comments sit only one space after the code, closing namespace comments included. Trivial one-statement functions are spread over four lines. That makes the sources noisier than they need to be. Bring the settings field helpers and the rest of the files into the agreed layout: two spaces before trailing comments, and short bodies on a single line. Behaviour must not change.

The settings file defines four small helpers in its anonymous namespace: i32, i16, txt and reserved. Each only returns a brace-initialised SettingsField, yet each takes four lines. The closing comments for the anonymous namespaces and for lumarc are written with a single space before the double slash. The same pattern turns up across the project: trivial wrappers like pageBytes, exists, defaultSettingsPath, isSubfolderName, isDotName and nativeLanguageName, and enum and member comments in the gui headers. This is probably the formatter configuration moving to allow short functions on one line and to require two spaces before trailing comments. So I want the whole tree reformatted in one pass rather than fixing files by hand, otherwise the next run of the formatter will churn them again.

Nothing semantic may move. The initialiser lists for SettingsField stay exactly as they are, including the argument order and the index and late arguments in reserved. Only whitespace and line breaks change. I should check that the formatter does not reorder includes or reflow comments anywhere in a way that alters meaning. The existing tests should pass untouched; no new test is needed, beyond confirming that the build and the settings field tests are unchanged.